The message stream that feeds reassembled J1939 messages to handlers throws away the transport anomalies the reassembler reports. It also never inspects the diagnostic messages it passes on for odd trailing bytes. Other consumers of the reassembler, such as the PGN summary builder and the log's transport notes, are gaining a shared count of these problems. The stream should contribute to the same tally, per input, so that commands built on it can report transport trouble consistently.

Right now MessageStream is the reassembler's sink, but it only implements OnMessage, so anomalies such as broken sessions go nowhere. Messages it builds itself from single frames go straight to handler_.Message without any check. The other sinks are being given an optional TransportAnomalies pointer set through UseAnomalies, an OnAnomaly that forwards to Add, and a CheckDiagnostic call on messages. I'll follow that same pattern so every command counts the same way.

The pointer stays null by default, so callers that don't opt in behave exactly as today. Every use is guarded by a null test. The anomalies object must outlive the stream, and I'll say so in the comment. BeginInput has to tell the counter about the new input name before the handler hears it, so counts are attributed per input. CheckDiagnostic belongs at both message paths: the directly built single-frame message and the reassembled one in OnMessage. In OnMessage it goes before the line_ comparison, so messages completed on other lines, or by the input's end, are still checked. Tests should check four things. An aborted transport session fed through the stream registers an anomaly. A DM message with trailing bytes is counted whether or not it is transported. Counts split correctly across two inputs. Without UseAnomalies, output stays unchanged. The callers that construct a MessageStream still need a look to wire in the counter.